The step solver refuses every step that touches the window chrome, even a plain click on a menu-bar or toolbar cell. Only steps that need the items of a drop-down or sub-menu should be refused. Cell clicks should be played, so that more bank questions are solved end to end and fewer are skipped.

Today needsChrome() looks at the kind character of the three target fields and reports any "H" or "D". planStep() then refuses the step with "the step needs the window chrome". The bank test skips every such question. A hot-spot path whose item part is "0000" names only a bar cell, though, and the probe can click LblZHU_<cell> directly. I will replace the declaration with needsChromeItems(), which is true only for "D" fields or "H" fields that are not bare cells. I will add cellTarget(), which returns the MM of the first "H"MM"0000" field, or -1.

There is one edge case. When T2 names a panel cell from 32 to 40, T3 holds the panel's place rather than a target, so it must be ignored. Both functions therefore read the fields through a common helper. The header comment, planStep's message and the bank test's skip text all need updating. Tests should pin down that cell-only records give a click, that item paths and marked items are still refused, and that the panel case is handled.